RAS connection handles are kept as 32-bit values. A 64-bit program that dials and then passes its HRASCONN around gets a handle that has silently lost its upper bits, so a program with that bug still works against the simulator. A real x64 machine would break it. The machine should issue handles above 4 GiB. Every process should then see the full 64-bit value, and a handle cut to its low 32 bits, or sign-extended from them, should be refused as invalid. The dial tests need to pin this down across processes.

Today a Connection stores its HRASCONN as a uint32_t id. handle_value truncates the pointer to 32 bits, and as_handle widens it back. The counter also hands out small values, so nothing ever has upper bits to lose. A caller that stores the handle in a DWORD, or sign-extends it through an int, still gets a working handle back. The simulator is meant to expose exactly that kind of x64 porting mistake, and right now it hides it.

The fix on the model side is to widen id, handle_value, as_handle, issue_handle, was_issued, live_connection and end_connection to 64 bits. The counter should also issue values above 0xFFFFFFFF, so a truncated value can never match a live connection. A new handle_serial keeps the small "first, second…" position that other code probably uses for display or naming. Widening the storage alone would not be enough. If the handles stayed small, a cut handle would still equal the real one, and nothing would be tested.

In this test file the new test does the following. A child process, ras_holder.exe with "Office" and "0", dials and prints "dial=0 handle=%llu". I parse that value and require it to be greater than 0xFFFFFFFF. That checks that the machine really issues high handles and that the value survives the trip across a process boundary. Next I enumerate with RasEnumConnectionsA from this process and require that listed.hrasconn, widened to uint64_t, equals the dialled value exactly. That covers the shared store as well as the in-process path.

The edge cases are the two ways a 64-bit handle usually gets damaged. One is zero-extension of the low 32 bits, the cut handle. The other is sign-extension through int32_t, the extended handle. For both, RasGetConnectStatusA and RasHangUpA must return ERROR_INVALID_HANDLE. Then the whole value must give status 0 and hang up with 0. The invalid calls come first, so a lenient lookup cannot end the connection by accident before the valid check runs.

There is one thing to fix in the existing success test. The RAS records are packed, so connections[0].hrasconn can be misaligned. Handing that member straight to EXPECT_EQ binds it by reference, which is unaligned access and may not compile or may misbehave. I copy it into a local HRASCONN first and compare that. The size helpers in the other header say the same thing about packed 8-byte members, and they compute member presence from offsets rather than addresses. In the new test I read listed.hrasconn by value through a cast, which avoids binding to it.

I add <cstdint> for uint32_t, int32_t and uint64_t, and <cstdio> for sscanf. The existing checks keep their meaning: hanging up twice is harmless, an arbitrary 0x7777 handle is invalid, and the listing is empty afterwards. The test runs under world_set "vpn vpn1.example.net dial 0", so the child's dial completes at once.